Callers that take a view's children one by one, such as a form that wants to put each row inside its own container, have no way to change each child without losing its identity. If they wrap a child themselves, a ForEach id ends up on the inner view rather than on the view the child became. Callers need a way to transform each child while the identity it had stays with the result, so that children keep their ids after being changed.

Today subviewsOf expands the content into KeyedView items. For each item it either pushes the view as it is, when the id is monostate, or wraps it in IdentifiedModifier with the item's id. A caller who wants each child inside, for example, an HStack can only wrap the already-identified result. The ForEach id then sits inside the wrapper and not on the outer view, so identity-based diffing probably loses track of it. The fix is to apply the transform before the identity wrap. I'll add an overload that takes a std::function and runs it on item.view, then uses the result in both branches. The existing one-argument subviewsOf forwards with nullptr, so plain callers behave as before, and a null transform just moves the view through. The header needs <functional> and a declaration of the new overload.

A test should build a Group holding a Text and a two-element ForEach and check three things. The transform runs exactly once per child. The ids match those from the untransformed call, including the ForEach ints. Each identified view's inner view is the HStack and not the original Text.